BMP export can only write the single plain layout raster of one surface. Templates now get styling: colours, line widths, antialiasing, fills, overlap highlighting, a transparent background and several surfaces at once. BMP output should carry the same styled picture as the other formats. The existing BMP file writer also needs documenting: the game-style wrapped coordinates it uses should be stated in its comment.

Today this header offers EncodeBmp24 for a LayoutRaster only. It also offers WriteBmpTemplate, which writes the raster of g_exportSurface as a 24-bit BMP and leaves the target as it was on failure. A styled template is drawn as a TemplateImage instead. That image holds premultiplied ARGB32 pixels and may not be opaque, for example when the background is set to none. BMP at 24 bits has no alpha channel, so I add an EncodeBmp24 overload for TemplateImage. It composites each pixel over white wherever the image is not opaque. Since the pixels are premultiplied, that means out = c + (255 − a) per channel. I keep this as an overload beside the raster encoder and do not route plain templates through the image. The style comment says plain templates keep their exact line rule and bytes, so the raster path stays untouched.

WriteBmpTemplate's signature stays the same. I update its comment to say the coordinates are wrapped, which matches the EPS writer's note. Tests should pin down three things. A fully opaque image must encode its colours unchanged. A transparent pixel must come out white and a half-alpha one blended. Plain output must stay byte-identical to the raster encoder. Zero-size images from a failed allocation still need handling, probably by whoever calls the encoder, which needs a look.